When an interrupted save leaves an older-style temporary copy of the settings file next to it, startup cleanup removes it only if its random suffix has a digit, a lowercase and an uppercase letter. Leftovers such as "a1b2c3" or "AbCdEf" are therefore never removed and pile up holding old settings. Startup should remove every random-looking leftover, while still keeping copies the user named, such as "Backup", "OLD123", "qwerty", "123456" or "Data01".

In IsLeftoverName, an entry of the form name plus "." plus a random suffix of letters and digits counts as a leftover only if the suffix contains a digit, a lowercase letter and an uppercase letter. That test tries to tell random suffixes from names a user picked, but it is built the wrong way around. Any random suffix that happens to miss one character class, like "a1b2c3", "AbCdEf" or "9abcde", is kept forever. The newer ".saving-" form is not affected, because its marker already identifies it.

I'd rather describe what a user-given name looks like and treat everything else as random. People name copies as a word or a number: an optional capital and then lowercase letters, or all capitals, either one optionally followed by digits, or digits alone. I'll add a small scanner, LooksLikeWordOrNumber, that reads a run of capitals, then lowercase, then digits. It accepts the name only if that reaches the end and there is at most one capital before any lowercase. So "Backup", "Data01", "OLD123" and "123456" are kept. "BAckup", "abc12D" and "9abcde" fall through and are removed. The existing letter-or-digit check and the length check stay in front of it.

The test has to grow on both sides. Add to the removed set the suffixes the old rule missed, plus "BAckup". Add "qwerty" and "Data01" to the kept set. The directory and symlink fixtures named "Dir001" and "Lnk001" would now be kept by name alone, so they need random-looking names. That way the test still shows they survive because they are not regular files of ours. Joining the entry lists into strings should make a failing comparison easier to read.